When the input file fails partway through a run, the tool does not notice. A read error looks just like the end of the file, and a seek on the input that fails is ignored, so reading goes on from the wrong place. The result can be a "repaired" file built from only part of the input, or from the wrong bytes, and nothing says so. A read error or failed seek on the input should end the run with a message naming the input file. Reaching the end of the input is still not an error. If a seek on the output fails while the tool is patching what it has written, it should give up that repair and report the output file by name.

Right now, reading the input goes straight through the block and byte calls. A short read in readUInt16BE just returns 0, whether the stream hit the end or hit an error. The seekInput in the walk code compares ftell with the offset and then calls fseek without checking what it returns. So a seek that fails leaves the stream wherever it was, and the walk carries on from there. The landmark searches, the header body and the track events are then built from bytes that may be wrong or missing. The output still looks like a finished repair.

I want every read and move of the input to go through one small set of primitives, and one place to tell an error from the end. A short block read, or an EOF from a single-byte read, then checks ferror. If ferror is set, the run ends through failStream under g_inputName. If not, it is a plain end of input and the caller handles it as before. The other way would be to check ferror at each place that reads, but there are many such places, and it is easy to miss one later. With a single place, the rule holds for every reader.

seekInput moves next to the other stream primitives and checks the result of fseek. It keeps its shortcut of not seeking when the stream is already at the offset, because every seek costs a system call. But it must not take the shortcut when the end-of-file flag is set. ftell can equal the offset while the stream is still marked at EOF, and a later read would then return EOF at once. A real seek clears that flag. Output seeks are handled differently. Patching lengths in the output is something the repair can give up on, so seekOutput reports with perror under g_outputName and returns false instead of ending the process.

The tests need to change in a few places. findPatternMemo now takes the starting position and a search block from the caller. The agreement test has to pass the position it picked and keep one SearchBlock per pattern, next to the memo. In the copy death test, the check that the copied bytes remain in the output file can't hold on Windows, because the dying copy runs in a fresh process with its own temporary files. That check gets guarded.

The new test should pin down four things. First, a short read at the end of a stream returns the count it got and then EOF, without ending the run. Second, a stream opened write-only on /dev/null fails both the block read and the byte read, and the run ends with the input's name and the system's text for the error. Third, a pipe makes the input seek end the run with the illegal-seek message. Fourth, an output seek on a pipe returns false, does not exit, and prints the output's name on stderr. The stderr part is caught with CaptureStderr. The POSIX-only setup stays out of Windows builds. The exact message text is probably what glibc gives and still needs a check on other libcs.